Checking GPS loop misclosures on large networks is slow because the network's mean position is recomputed for every loop, even though it never changes between loops. Loop checks on big grid networks should scale with the number of loops, not loops times stations.

Today GpsMisclosure sums the lat/lon of every entry in network.geometry from index 1 on each call, so the mean position costs O(stations) per loop. I plan to compute meanLat/meanLon once in MakeLoopNetwork, as it builds each station's geometry, and store it on LoopNetwork. GpsMisclosure then just reads it. The new comment gives those fields in radians. Whether station.Lat in ProjectState uses the same units as geometry[s].lat still needs a look. The old code guarded an empty network by checking geometry.size() > 1. The new sum divides by StationCount inside the loop, so it adds nothing when there are no stations.

In the test file, the GridStation helper should build names cheaply, since larger grids will be generated. I'll format "S%d_%d" with snprintf into a 32-byte buffer, which fits any two ints, and include <cstdio>. The names stay identical. Tests should check that misclosure results on grid networks are unchanged.